The resource tests are split across two test cases. One, named for the main menu, checks menus and accelerator keys in both languages. The other checks that every string exists in both languages and that the toolbar strip and sort arrows have their sizes. We want these resource checks kept together in one test whose name describes everything it covers, so a failure points clearly at the resources.

Right now MainMenu.BothLanguagesOfferTheSameCommandsAndKeysAndShowTheBoundOnes compares the accelerators between SIMPLIFIED and TRADITIONAL and expects 21 bindings. It also compares the menu command ids and checks that the scan-disk item shows "\tF6" in each language. A separate Resources test then loops every id from 0 to 0xFFFF through StringIn and counts the strings present. It then checks the toolbar strip and the sort arrows. Both tests read the same language resources, so they are really one concern split across two names.

I am folding them into a single Resources test. Its name lists menus, keys, strings, the toolbar strip and the sort arrows. To do that I drop the closing brace of the first test and the header of the second, and leave a short comment where the string checks begin. No assertion changes, and the helpers keep their behaviour. The 21-binding count and the scan-disk labels still have to hold. One side effect is that an early failure in the menu or key part now runs inside the same test as the string loop, so the report lists them together. That is acceptable here.